Plate-reader exports that Windows editors save as "Unicode" (UTF-16 with a byte-order mark) are refused today as "not a text file". They should load as the same text. When a file really holds a NUL byte, the error should say which line has it. When the path is a folder, FIFO, device or socket, loading should refuse it by name without trying to open it.

Today `RawText::fromBytes` checks the whole buffer with memchr before splitting it into lines. Any NUL byte gets one message, "it holds NUL bytes", with no line number. UTF-16 text is full of NUL bytes, so a file saved as "Unicode" on Windows is rejected even though it is perfectly readable. I'll look for an FF FE or FE FF mark at the start and convert the rest to UTF-8 before splitting into lines. The alternative is to guess the encoding from where the NULs fall, but without a mark that guess isn't reliable. For UTF-16 with no mark I'll only say so in the error message. Unpaired surrogates and an odd last byte become U+FFFD, so one bad character doesn't throw away the whole file.

The NUL check has to move to after line splitting, so I can binary-search the line spans for the first NUL. It must also run before trailing blank lines are dropped, because a line of NULs would otherwise look blank and disappear. `loadRawFile` should check the file type first, using a helper like `fileTypeText`. Tests should cover both byte orders, surrogate pairs, damaged input, the line reported for each NUL case, and the message for UTF-16 without a mark.